The atomic file writer keeps its own raw handle and its own write loops, one for POSIX and one for Windows. Those loops copy what the system file class already does, so the two can drift apart. The writer needs positional writes from several threads, and the system file class cannot do that today. The file class should gain a positional write on both platforms so the writer can hold one of its files. Separately, several files carry their own small "parent directory of a path" helpers, and these should be unified.

In the POSIX system file source, the only write is the sequential `Write` loop. It retries on EINTR and throws `FileError` with `path_`. The atomic writer has a separate `WriteAt` built on `pwrite`, so I am adding `SystemFile::WriteAt(offset, data)` next to `Write`. It uses the same shape: loop until the view is empty, retry on EINTR, otherwise throw `FileError(errno, path_)`, and advance both the view and the offset by the number of bytes actually written, since `pwrite` can write short. It is `const` because `pwrite` does not touch the file position, which is what lets worker threads share one file. The writer's comment about other threads still writing and the destructor discarding the file belongs with the writer. Its `Discard`/`reset` handles that.

The same file has a local `ParentOf` that returns "." with no slash, "/" for a root-level name, and otherwise the prefix. `OwnDescriptorNamed` also splits off the name by hand. I am replacing both with the shared `PathParts`/`SplitPath` that the writer now uses. I must still check that `SplitPath` gives "." and "/" in exactly those cases. If it does not, `realpath` on the parent of "stdout" or "/x" would behave differently. Relative link targets in `EndOfLinks` depend on the same rule.

Other things to check: the `Descriptor` helper must now be available to the system file source, since the writer's copy is going away. The Windows `WriteAt` needs the `Chunk` helper. For tests, I want to write at several offsets from more than one thread and read back the exact bytes. I also want a case with a write past the current end, a descriptor name like /dev/fd/1 resolving to its descriptor, and a relative symlink chain resolving from the link's directory.